Converting a plain-text chord sheet that has no title line to ChordPro with `sheet-convert --to chordpro` does not yield output that reads back as ChordPro. Untitled sheets should convert to recognizable ChordPro and convert back to the same text, so round trips stay lossless.

The existing cases in CmdCifra.FormatoEGrafia cover a titled sheet. "Beira" becomes a {title: Beira} directive, and chords placed over lyrics merge into inline brackets. A sheet with no title line gives the output no directive at all. That leaves bare lines like "[Am]la la [F]la", which format detection probably cannot tell apart from plain text. I infer the problem is that detection keys on a leading directive. So the converter has to emit some directive even when there is nothing to title. I choose {new_song}: it is a standard ChordPro directive, carries no invented metadata, and avoids faking an empty {title:}.

The reverse direction matters just as much. Converting to text has to treat {new_song} as a marker and drop it silently rather than print it. It also has to rebuild chord columns from the bracket positions, so "Am    F" lines up over "la la la". I'll pin down both directions with exact strings, including the lone {new_song} line and the padding between chords.